Tests that drive the module simulator through the tool's serial port are flaky on slow machines. The simulator judges each byte by the rate its pty shows when it reads the byte, not by the rate in force when the tool wrote it. Tests also read the record before the slow module has caught up. Tests should see what the module truly heard, including ports opened by a process the test starts.

Right now the reboot test wires this up by hand. It passes --strict-line with journalPath() to the simulator, sets TESSIK_LINE_JOURNAL only around port.open(), and then unsets it. That covers only this one port. A child process started later, such as the window's process, gets no journal. The record check also has a gap: records() parses whatever is in the file at that moment, so a module that is slow to read can miss bytes the tool has already written. I want a single SimModule call, made before start(), that passes the flag and sets the variable. The variable should stay set until the module's destructor clears it, so child processes inherit it.

records() should then wait, when the tool's journal is in use, until the rx bytes in the record reach the byte total of the journal's complete "w" lines. It should stop waiting if the process exits or the busy-machine timeout passes. Each scan test and the window test opt in. A check in the simulator's own test that reads a rate straight after writing should switch to a timed compare.